Reading from a serial port costs more than it should. Every byte that comes in is copied one at a time through the marked-byte decoder, even though nearly all input carries no line-error marks at all. The data is then copied again when the application takes it. On a fast link, such as a USB radio or a pseudo-terminal, this per-byte work adds up. The common case of plain data should move with as little copying as possible. Marked input (breaks, bad bytes, doubled 0xFF) must still decode exactly as it does now, however the reads happen to split it.

Right now `MarkedByteDecoder::decode` walks every byte through a switch on `m_state`. In `State::Data` it appends each byte to `data` on its own unless the byte is 0xFF. `SawFF` and `SawFF00` deal with the mark forms. The reader in MSComm reads into a stack chunk and always runs it through `decode`, so every plain byte pays for a state check and a single-byte append. Input is nearly always free of 0xFF, so that loop is wasted work.

In `Data` I will use memchr to find the next 0xFF and append the whole run before it in one call. Only the one or two bytes after a 0xFF are handled one at a time, with the same logic the `SawFF` and `SawFF00` cases have today. I am keeping the state machine and not rewriting it, because split marks across calls still depend on `m_state`. I am also adding a const `isPlain` query. It is true only when the state is `Data` and the view holds no 0xFF, and an empty view must not be passed to memchr. With it the reader can read straight into `inBuffer` and keep the bytes in place. Only a marked read gets copied to a side buffer, the tail is trimmed back, and then it is decoded. The reader has to shrink `inBuffer` back to its old size when a read gives nothing or fails. `Input()` can also hand over the whole buffer instead of copying it when it takes everything.

The edge cases are a 0xFF as the last byte of a piece, and a piece that starts in the middle of a mark. A test should build streams with every byte value, breaks, bad bytes and stray 0xFFs. It should decode them cut at every position and check the data, the marks and that nothing is left pending. It should also check that `isPlain` is false while a mark is still open.